Several source files, including the tests for the column-name command, are not laid out the way the project's formatter would lay them out. Some calls wrap early even though they would fit on one line. Some lines run past the column limit. Trailing comments are padded with extra spaces, and one class body ends with a stray blank line. Bring these files into line with the formatter so later diffs show only real changes. Nothing should behave differently.

The tests in this file drive PhysicalCommands::OnCreateColumnNames through WithDialog and MessageScript. One WithDialog call with a cancelling lambda is split across two lines even though it fits on one. The EXPECT_EQ on the Japanese message "1件の概念ﾌｧｲﾙに関して、2件のﾃﾞｰﾀ項目にｶﾗﾑ名を作成しました。" sits on a single line that probably runs past the column limit. I think that limit is counted in bytes, so the multi-byte text makes the line long. The fix is to join the first call and to break the second after its first argument, with messages.Texts() aligned under it.

I am not editing by hand. I am running the formatter across the touched files, which is why the command sources also change. RunNameCommand calls, GenerateCreateTableScript, DeriveNames, the comment padding in the control struct, and a stray blank line in a header all get reflowed. Every edit is whitespace or line breaks only. No test expectation, string literal or argument changes. Checking means rebuilding and confirming that the existing tests, including the undo check on GetColumnName, still pass unchanged.